When the program starts with an existing, non-empty program directory, report files (*.LST) that a newer version ships are never put there. Only a fresh, empty program directory gets the shipped resources. Users who update therefore never see new reports. On every start, any shipped report that is missing from the program directory should be added. Existing files must never be overwritten, because users may have customised their reports. A report counts as present regardless of letter case. If copying fails, the user should get a notice naming the affected paths, and startup should still continue.

Right now OrdnerEinrichten works out the program directory and calls ProgrammverzeichnisEinrichten with RessourcenVerzeichnis() only when OrdnerLeer says the directory is empty. In every other case nothing from the resources is touched. After that it sets the program directory in Zustand(), handles the data directory, and returns an empty StartErgebnis on both success paths. That is the whole cause: an installation that already exists skips the resource step for good, so reports added in a later release never show up.

I'll add a small helper for the non-empty branch. It lists the *.LST files in the resource directory and copies each one that has no counterpart in the target. I check the target with a case-insensitive comparison against a single listing of that directory, including hidden files. I do not use QFile::exists, because on a case-sensitive file system a user's "zahlungsliste.lst" would not count as the shipped "ZAHLUNGSLISTE.LST", and we would end up with two copies. QFile::copy never replaces an existing destination, which adds a second guard against overwriting. I won't rerun ProgrammverzeichnisEinrichten for existing directories: it is built for first setup and probably does more than place report files. An empty resource path returns at once with no notice.

A failed copy should not stop the program, so the helper returns a message instead of a failure. The message lists the native paths, separated by '\r' like the other messages. OrdnerEinrichten keeps a StartErgebnis named fertig, puts the message in its hinweis field, and returns it on both success paths in place of the empty result. Error returns stay as they are. I still need to check how the caller shows hinweis, and whether it does so for a result where Ok() is true.

Tests should cover these cases. An existing directory missing one report receives it. An existing report with different content stays untouched. A lower-case file name in the target blocks the copy of the upper-case resource. An empty or missing resource directory produces no notice. An unwritable target returns a notice with the path while the start still succeeds.